Redesigning the lab's network with a huge hidden width, such as two layers of 40000, builds every weight before the size limits are checked. A typed-in width can ask for billions of weights. An oversized design should be refused up front with the usual limits message, and the document should stay unchanged.

Today LabDocument::Redesign calls FreshNetwork with the layers from DesignLayers and the seed, and only afterwards passes the finished Network to RequireLayersWithinLimits. The check itself is fine. It rejects a layer of 33 with "the lab takes hidden layers of 1 to 32 neurons". But by the time it runs, the weights have already been drawn. For {40000, 40000} that is 1.6 billion of them. So the refusal comes after the allocation it is meant to prevent.

I'll let the limits check take the input count and a vector of Layer directly, and make the Network overload forward to it. Redesign then checks the designed layers before calling FreshNetwork. Without a built network, outputs come from the last layer's width, so an empty layer list needs its own error. In the test table I'll add a 40000-wide design next to the existing cases. It should pin down both the same width message and that nothing in the document changes.